A report exported to PDF through the Qt canvas is large and slow to write. Today every text call saves the painter, sets a fresh world transform, font and pen, draws, and restores, and the PDF writer records that state again for every word. The same short texts, such as units and setting names, are also measured again on every call. The wanted outcome is a canvas that does not resend unchanged painter state and measures repeated text once. Output must stay pixel-for-pixel the same, including text, frames, pictures and turned (landscape) pages mixed together.

Right now QtReportCanvas::DrawText wraps each word in save/restore. It sets a world transform made of a scale down to device pixels, a translate to (x, y), and the page's ToDevice transform. Then it sets the font and a black pen and draws at the font's ascent. That makes one transform, font and pen change per word, and Qt writes each change into the PDF. MeasureText also calls horizontalAdvance every time, even though a report measures the same few strings over and over. The floor benchmark I'm adding, which draws ten comparable pages straight through QPrinter, should show how far the canvas is from what Qt can do.

My plan is to keep the painter in one of two spaces: text space (device pixels) or page space (millimetres). I only switch when the kind of drawing changes. DrawText will fold x and y into the draw point, scaled by m_dotsPerMmX and m_dotsPerMmY, so no per-word translate is needed. It will set the font and pen only when the font differs from the last one used, which I track as m_textFont. Frames and images have to call UsePageSpace first. SetPainter must reset both flags, and SetTransform probably has to reapply the world transform in whichever space is current. I still need to check those bodies. One pitfall is that m_textFont is a pointer into m_fonts, so it dangles when the vector grows. FontOf must clear it whenever it adds a font. Another is that DrawFrame sets its own pen, and the text pen must not leak into it, or the frame's pen into later text. For measurement, each DeviceFont gets a widths map with a transparent hash, so lookups by u16string_view need no string copy.

The test should draw a mixed sequence twice: once on a single canvas, and once with a fresh canvas per step on the same image. The sequence covers two fonts, a frame between texts, an image, and a landscape SetTransform followed by text, frame, then text in another font. The two results must be equal images. That pins down that the state carried between calls does not change the rendered output of this sequence.